Several skinned-window test files each write their own skin folder by hand. Each one builds the same 320 × 120 "main.bmp" frame picture filled with one colour, saves its extra pictures, and writes "skin.ini" through QFile. This copy-paste makes the tests long and easy to get out of step. The tests should build a skin folder in one shared, consistent way, and what they test should stay the same.

In this objects test, WriteObjectsSkin fills a 320 × 120 RGB32 picture with qRgb(40, 90, 160) and saves it as main.bmp. It then draws the active.bmp strip, saves it, and opens skin.ini with QFile to write the ini text. WriteSecondSkin in the form-window test repeats the same main.bmp steps and the same QFile steps, with mask.bmp in place of active.bmp. The only parts that really differ are the extra named pictures and the ini text. So I want one shared helper in the SkinnedWindowTest support code. It takes a list of name/image pairs plus the ini bytes, always writes the common main.bmp, and writes skin.ini through the existing WriteBytes support routine instead of opening a file by hand.

Both callers still build their own images and still refer to picture=main.bmp in their ini, so the helper must keep that exact name, size and colour. Because the helper asserts inside a void function, a failed save only returns from the helper and does not stop the caller. That is no worse than before, since the ASSERT_TRUE calls already sat in void writers. I'll stream the picture name into the failure message so a broken save is easy to trace. Once the change is made this file no longer needs QFile, so its include goes. The header declares the helper, so it needs <utility> and <vector>. The existing tests are the check: the objects and second skin must still load and behave exactly as before.